Two problems with report templates. When the template check finds a bookmark missing, it gives only the bookmark's name. Whoever repairs the template cannot tell where in the document it belongs.

Worse, a section the report drops for lack of data can leave its empty table behind. This happens after a word processor such as LibreOffice has saved the template and emptied or shrunk the section bookmark. The report then carries a stray, blank table.

Wanted: each missing-bookmark message says where the bookmark should stand. The template check flags section bookmarks that no longer take in their table. Deleting a section reliably removes its caption and table and nothing after them.

Today `missingreportbookmarks` appends just the name for every entry of `reportbookmarks()` that the document lacks. The data-less sections (lab, SPT, heavy DPT and the others) are removed in `writereport` by going to the bookmark and calling `doc.deleteSelection()`. That only deletes whatever text range the bookmark selects. It works on a template where the bookmark runs from the caption across the table. A template resaved by a word processor may hold a bookmark that spans nothing, or ends before the table. In that case the caption text goes, or nothing goes, and the empty table stays in the report. Nothing in `reporttemplatefaults` warns about it. It checks only the row bookmarks through `rowTypingFault`.

For the messages, I want one place that maps each bookmark name to a human description of where it belongs. I'll build it as a function-local static `QHash` filled once by a lambda, with `reportbookmarkplace(name)` returning `places.value(name)`. An unknown name simply yields an empty string. Most places follow a few patterns: an empty paragraph under a heading, the first empty data cell of a named table, after the last header cell, the table number at the start of a caption, and a whole section from just after the caption's first character to the start of the paragraph after its table. Small helpers keep the Chinese phrasing consistent.

The five conclusion bookmarks and the corrosivity cells are regular, so I generate them in loops. The corrosivity table has four headings, each followed by a 含量 row and a 腐蚀等级 row in the third column. So the row for entry k is `k / 2 * 3 + k % 2 + 2`, and even k is 含量. I need to check that formula against the actual template's row layout, heading row included. The missing message becomes the quoted name followed by "应在" plus the place.

For deletion, selecting and deleting text is the wrong tool. What the report needs is whole blocks removed. Every paragraph and table the bookmark reaches into should go, along with the bookmark itself. The paragraph its end stands at the start of must stay, because that is how a word processor marks "up to this paragraph's mark". So `writereport` should call a block-level `deleteBookmarkedSection` on the document for lab, SPT and heavy, rather than patching `deleteSelection`. The companion query `bookmarksSectionWithTable` lets `reporttemplatefaults` flag, for each section bookmark present, one that spans no table. Its message reuses the place text so the fix is obvious. The section list is lab, spt, heavy, corrosivity, sptAppendix and heavyAppendix. I'll also confirm that the later code still drops the corrosivity and appendix sections the same way.

Edge cases live mostly in the document layer. One is an end bookmark at a paragraph start that is preceded only by a page break LibreOffice writes. Another is an empty paragraph's bookmark that LibreOffice stretches across paragraph ends. A third is `bookmarks()` listing a name twice or without an end. With the section bookmark now starting just after the caption's first character, the table-number bookmarks (表号) sit before it in document order. The test's expected order needs that swap.

Tests should pin down several things. Each deleted section takes its caption and table and only those. The following paragraph survives, and no bookmark outside the section disappears. A section bookmark emptied so it covers no table produces the template fault, while the intact template produces none. A missing bookmark's message contains its place description.